A caller that draws a part band by band, one band of rows per slice, makes every band walk every triangle of the part. Each triangle is projected and rejected against the band's rows, so the cost of a band grows with the whole part, not with what actually reaches it. Callers that already know which triangles may touch a band should be able to hand over that per-band list of triangle indices and have only those visited. The image must match drawing every triangle, for both the fast filler and the reference.

Today `for_each_triangle` loops from `share.first` to `p.tri_count` in steps of `share.stride`. For each triangle it reads or projects the three vertices, rejects the triangle against depth, NaN, the band's `top`/`bottom` and the horizontal bounds, then works out the paint and calls `fn`. A band of rows gets its share by the row range alone. The loop itself never narrows: every band visits every triangle and pays for the projection or the memcpy, even when a binning step upstream already knows that most triangles miss.

I will let `FillParams` carry an optional index list, `tri_list` with `tri_list_count`. I'll move the loop body into an always-inline lambda, `visit`, and turn each `continue` into a `return`. Then two loops call it: one over the list, one the existing strided walk. A separate copy of the body for the list case would drift apart from the strided one. The lambda keeps a single body and still inlines into both loops. The list is only a hint. Every per-triangle test still runs, so a caller may list triangles that miss the band and nothing changes; correctness depends only on the list not leaving out a triangle that draws. An index at or past `tri_count` is skipped, not read. In `call_share`, a stride-style call (negative `slice_count`) with a list returns false, because interleaving by triangle index makes no sense when the caller picks the triangles. Whether the reference filler honours the list the same way still needs checking, since the test holds it to the same result.

On edge cases: a triangle whose projected y is NaN can't be binned by rows, so a caller has to list it anyway. It is then rejected by the NaN test or drawn just as without a list. Duplicate indices would draw twice. The test doesn't produce them, and the depth test probably makes them harmless, but I won't promise that.

The test should run random scenes with depth factor on or off, and with the shared projection given or left for the filler to make. It should draw band by band with random band heights. Each band's list holds the triangles whose vertex rows reach the band, with a margin of one row, plus some random extras, any triangle with NaN rows, and one index past the end. Both `fill_part_triangles` and `fill_part_triangles_reference` must then give depth and colour identical to drawing every call whole.